qxctl has no way to report its version, even though qxpanel has one. Its usage text also never explains where qxctl keeps QxADC.cfg, result files and INCLUDE/, or what --dir does. An installed qxctl should work in the same per-user data folder as the panel, and its help should say so. That way users know where their settings and results end up.

In ParseCommandLine the option loop knows --help and -h, which set o.help. Right after the loop, `if (o.help) return o;` skips the later checks, such as forcing virtualTime for a simulated temp-test and the virtualTime-without-simulate check. An unknown flag probably falls to an error. So `qxctl --version` fails today. I want --version to set a version flag on CliOptions, which means adding that field to the struct. The early return should cover it as well, so that `qxctl --version` with no command or a stray option still prints and exits. The caller then has to print the version. CommandLine::VersionText is becoming program-aware, taking a name instead of hard-coding "qxpanel", so qxctl can reuse it with its own name. That caller still needs a look.

UsageText lists --help but never --dir, although the parser already reads --dir. The folder choice for qxctl now goes through InstalledCopy::ChooseProgramDir, as it does for the panel. I document the order next to --help, worded like the panel's own help: --dir first, then QX_PROGRAM_DIR, then beside qxctl. An installed qxctl uses $XDG_DATA_HOME/qx740x or ~/.local/share/qx740x. Tests should pin down that --version parses alone and combined with other arguments, that it skips the validation just as --help does, and that the usage text mentions both options.